When a 计算 fails partway, the result fields it never reached still show values from the previous computation. Nothing tells them apart from the results that were just written. The user can take those old values as current. Unreached results should be visibly marked stale after a failure and unmarked after a successful run. Any result hook, such as a drawing or rating rows, also needs to learn that what it shows is stale.

Today `finish(Group&, const Bound&, const RunOutcome&)` goes straight to the outcome switch. On Failed it shows the common error, and nothing touches the result widgets the run never wrote. The only record of which results were written lives in the `WidgetScreen` passed to `run` or replayed in `complete`, and that record is not kept. So I'll have `WidgetScreen::show` note each result name, and pass the screen into `finish`. Both call sites already hold one, so this is cheap. Another option would be to compare widget texts before and after the run, but that breaks when a fresh value happens to equal the old one.

In `finish`, a cancelled run returns early, since the window stays as it was. For any other outcome, I mark every non-input result's widgets stale if the run did not end Done and that result was not shown. Otherwise I clear the mark, so a later success cleans up. Input results stay unmarked because they hold the user's own values. The new `onStale` callback on `Binding` tells the result hook. A test should fail a method midway and check which fields are marked, then rerun successfully and check the marks clear.